The GBK/UTF-8 conversion source and its tests do not match the project's formatter style. Some lines run past the column limit, short `if` statements sit on one line with their `return`, and a few test lines are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The logic is fine and I am not touching it. `Utf8SequenceLength` still returns 4 for leads 0xF0 through 0xF4, 3 for 0xE0 through 0xEF, 1 for anything above that, 2 from 0xC2, and 1 otherwise. `Convert` keeps its iconv flow and its replacement and skip behaviour. The problems are layout only. The three short `if` bodies share a line with their `return`, which the formatter style apparently does not allow, so each `return` moves to its own line. The `Convert` signature and the `GbkToUtf8` call with its lambda are too long, so I wrap them at argument boundaries. I leave the arguments in the same order and keep the lambda inline instead of pulling it into a named helper. A helper would change structure just to satisfy a formatter.

The test file needs the same treatment. In the `Utf8ToGbk` expectations, "a\xF0\x9F\x98\x80" "b" is two adjacent literals, split on purpose so that "b" is not read as a hex digit. The formatter puts them on separate lines, and that keeps the split intact. The trailing comments get realigned. Nothing new needs testing. The existing cases, emoji, invalid byte and cut sequence all giving "a?b" or "x?", should still pass as they are, which confirms the reflow changed no meaning. I should probably check that the rest of the directory is already clean under the same formatter.